Paging and query bounds for listing, reading and searching are hard-coded as literal numbers in several places: the validation checks, their error messages, and the tool parameter descriptions. These can drift apart, so a client may be told one range while a different one is enforced. The wanted outcome is one definition per bound that all of these follow. Separately, a workspace whose metadata fails to load should be reported the same way as other per-item failures.

Right now `Storage::list_documents` rejects `limit == 0 || limit > 200` and returns the literal text "limit must be between 1 and 200". Search does the same with 100, and `search_needle` uses `kMaxQueryBytes` next to a hand-written "1..1000" message. The parameter descriptions in the tool params header repeat 200, 100 and 20000 as literals too. Changing one value means finding every copy. I want each bound defined once in a shared limits header, with a typed constant for the comparison and a macro form that `OSTREL_TEXT` can turn into a string at compile time. That way the error messages and schema descriptions stay string literals but always agree with the check. A runtime string built from the constant would also work, but `fail` and the field descriptors take literals, so stringizing at compile time fits better. The boundaries themselves stay as they are: 0 is rejected, and the maximum is accepted.

In `list_workspaces`, `load_meta` is now called through `item_result`, the same wrapper search uses around `render_stored_document`. This probably turns a thrown failure into an error value, so one bad workspace becomes a warning and does not abort the whole listing. Tests should pin down that the error text matches the enforced maximum, that the maximum value passes, and that a corrupt workspace's metadata produces a warning.